Record weights are handled wrongly. The residuals multiply the fitted value by the weight, so a weighted record gets a distorted residual. A weight should be a precision: it should leave the fitted value alone and give the record residual covariance R/w. This matters for sampled residuals, imputed missing traits, scaled residuals, CPO and the log-likelihood at the posterior mean.

Right now record_residuals multiplies every slot's term by s.rec_weight. An unknown-covariable slot counts w, and any other slot counts w times its WEIGHT_COV. So Y is compared against w times the fitted value. logl_thetabar does the same when it builds its residuals. Meanwhile predict_missing_y draws missing traits from R with no weight at all, and model_choice evaluates the density under plain rinv. The weight is in the wrong place. For a precision weight the mean is unchanged and only the covariance becomes R/w. I'm moving the weight out of the fitted value everywhere rather than dividing Y by it, because Y/w has covariance R/w², not R/w.

Several places need matching changes. In record_residuals, an unknown slot's multiplier becomes 1 and other slots use only WEIGHT_COV. In predict_missing_y, the regression T does not change, because w cancels in it. Only the conditional covariance is divided by w. model_choice has to use w·rinv. residual_pass has to divide by sqrt(res_scale/w). logl_thetabar has to invert (sc/w)·rinv and drop w from its residuals. The header comments need updating to match. The model_choice tests need rec_weight set to 1 so their expectations stay the same. A new test should check that weight w gives the density under w·rinv.